The SVD code declares LAPACK's Fortran routines by their plain names, so it only links against LAPACK builds that export exactly those names. Builds that export them under different symbol names cannot be used. The same SVD code should work against those LAPACK variants as well, with no change in results.

Inside the TELM_HAVE_LAPACK block, this file declares zgesdd_ and zgesvd_ as ordinary extern "C" functions with hidden string lengths at the end. The linker then looks for those exact names. That breaks with any LAPACK whose exported entry points carry a different name, probably a suffix or prefix. The QR and multiply code elsewhere declares zgemm_, zgeqrf_ and zungqr_ the same way, so the same fix goes there. I would rather not rename the calls or wrap each one in ifdefs. Instead, one shared header provides a macro that attaches the real symbol name to each declaration. The C++ names and call sites stay as they are.

The header is included outside the TELM_HAVE_LAPACK guard, so it has to compile cleanly when LAPACK is off. When no special naming is configured, the macro should expand to nothing. The argument lists, including the trailing std::size_t string lengths, do not change. A test should build against LAPACK in both naming modes, check that SVD and QR results match the Eigen path, and confirm that the non-LAPACK build still compiles.